The emulated bill validator can only take a bill all the way to escrow, or be told to reject one directly. It has no way to run a bill the device itself refuses: the bill enters ACCEPTING, then the device turns to REJECTING with a rejection code instead of ESCROW. The soak scenario needs this realistic cycle so the host driver sees, and counts, device-side rejections as they happen on real hardware.

Today `Insert` checks the phase: from idle it refuses with "device not enabled" unless the idle status is enabled; from power-up, initializing or failure it returns its own refusal; anything else is "device busy". Otherwise it stores the bill code and moves to kAccepting. On the next status reply, `AdvanceAfterStatus` in kAccepting always bumps `counters_.escrowed` and goes to kEscrow. A bill the device refuses after accepting has nowhere to go. `Reject` exists, but it is a separate control action, not a bill passing through ACCEPTING first. I'll split the phase checks out into a const `InsertRefusal` so both entry points share them. `Insert` then clears a new `rejects_at_escrow_` flag, and a new `InsertToReject` calls `Insert`, records `rejection_code_`, sets the flag and bumps `counters_.rejected`. In kAccepting, when the flag is set, `AdvanceAfterStatus` clears it and goes to kRejecting without touching the escrow count.

The flag has to be cleared on every plain insert so a stale one never turns an ordinary bill into a reject. Counting the rejection at insert time, not when REJECTING is reported, means a rejection is counted even if that reply never reaches the host. The soak side is built around that. Tests should pin down four things: ACCEPTING then REJECTING with the given code, no escrow increment, one rejected increment, and the same refusals as `Insert` when the device is busy or disabled.